The post-processing tools in the view (polygon trace, tidy crossings, tidy straight crossings, merge vectors and join two segments) can be picked from the tool set, but clicking with them does nothing. Nothing in the application connects them to the open vector store. Digitized lines are also always stored plainly, even after a second sheet has been joined to the current one, so the attribute checks of the edge matching are skipped. I want these tools to act on the document's vector store. Once sheets are joined, lines stored with Enter should go through the checked join.

Right now `AddAppTools` calls only `InstallDigitizingHooks`. That function wires the tracing, pen and eraser hooks, and its `storeLine` path (via the view side, `StoreDigitizedLine`) ignores whether a second sheet has been joined. The post-processing tool objects expose callback members (`trace`, `assign`, `tidy`, `append`, `store`, `join`), but nothing in this file fills them. So the tools probably sit inert. The operations already exist in the postproc modules: `TraceRingAt`, `AssignPolygonAttributes`, `TidyCrossingAt`, `TidyStraightCrossingAt`, `AppendLineToBuffer`, `StoreMergedLine` and `JoinTwoLines`. What is missing is the glue between them and the tools.

I'll add an `AddPostprocTools` function next to the digitizing hooks and call it from `AddAppTools`. Each tool is fetched by id and downcast with `dynamic_cast`. If a tool is absent or has another type, it is skipped quietly rather than crashing. Every lambda captures `host` by reference and takes `host.doc.store()` fresh on every call, because the store can be replaced or closed while the tools live on. A null store yields false, an empty outline, or a short-circuited `s && ...`. Capturing the store pointer once would be simpler, but it would leave stale pointers behind.

Several operations need state the document doesn't expose yet. The tidy tool needs the vectorization settings, so the document grows `vectorizeSettings()`, built from the settings block. The merge, join and checked-store paths need the join checks, so the document also gains a `JoinChecks` member and a `joinChecks()` accessor. That member holds the checks of the join attributes form. Merge vectors has no digitizing Enter path, so the key handler has to call the current tool's `finish()` on Enter when the tool isn't a `DigitizingTool`. That lets the merged buffer be stored.

For polygon trace, the tool wants a `TracedOutline`. I mark it closed only when the ring closed and the seed lies inside it. When the walk stays open and has points, I append the first point and then the seed, so the user sees the partial outline closed back through the click. Attributes come from `host.tools.attributes.line`. The merge store succeeds only on `CheckedJoinResult::Added`. Join-two-segments treats anything other than `StoreError` as handled, because a refused join is a legitimate answer, not a failure of the tool.

In `storeLine`, I keep the old `StoreDigitizedLine` path when `SecondSheetJoined` is false. Otherwise I call `AddCheckedDigitizedLine` with the join checks, the line attributes and the operator. I reset `tracker().pieceStart` to 0 whatever the result is. If the result isn't `Added`, I return false; if it is, I call `AutosaveTick` and return true. One open question is whether the plain path already handles the piece tracker and autosave itself; that needs a look.

Tests should cover these cases:
- every postproc callback returns false or empty, without crashing, when no store is open;
- an open trace comes back with the front point and the seed appended, and with `closed` false;
- a closed trace is closed only when the seed is inside;
- merge store reports success only for `Added`;
- join reports failure only for `StoreError`;
- Enter with merge vectors active calls `finish()` and redraws;
- once a second sheet is joined, Enter routes through the checked join, and a rejected line leaves `pieceStart` at 0 and returns false.